The local reply engine mishandles two common kinds of question. The first is a statement with a reversed tag or an opinion tag on the end, such as "Lovely day, isn't it?", "You'll be there by six, won't you?" or "The new menu is much better, don't you think?". These should get natural short answers: "Yes, it is", "No, I won't", "No, I don't think the new menu is much better". The second is an either/or question that sets a thing against an activity, such as "the cinema or bowling on Friday", or two actions after "should we". Each alternative should be offered whole, together with what the question says about both. Replies like these read as broken when they go wrong, so both cases need regression tests.

Today the confirmation path, confirmedStatement, only knows fixed tags such as "right", "yeah" and "isn't it", plus the "hope" lead-in. It returns just the stated clause. That works for "It's at 11, isn't it?" but not when nothing before the comma is a clause, as in "Lovely day". It also cannot turn the tag round into a short answer ("won't you" becomes "I will" or "I won't"). I'm replacing it with a confirmation that carries an optional statement, yes and no short answers built from the negated tag verb, and an opinion flag for "don't you think", "don't you agree" and "wouldn't you say". Undoing contractions needs special cases: "wo" → "will", "ca" → "can", "sha" → "shall", "ai" → "is". The person also has to swap from "you" to "I", with "are" becoming "am", and the curly apostrophe must be accepted as well as the plain one. The question detector needs a shared tag check too, so that "isn't it?" after a comma is read as asking about everything before it.

For choices, phraseChoice only treats "Will you X or Y?" as two clauses when the split comes before word 2. "Should we paint the fence or replace it?" has the split at 3 and falls through. I'm widening that case to allow a split at 3 after a modal, but only when the second alternative opens an action. Deciding that is where the risk lies. "bowling" ends in "-ing" and is an activity noun. A capitalised word is a name. A known action verb counts. An unknown word followed by an object ("replace it") counts, unless a verb of liking such as "fancy", "want" or "prefer" governs the question, or the next word is a trailer like "on" or "at". That keeps "karaoke on Thursday" and "pizza at the station" as things.

I prefer this to simply relaxing the start bound, which would turn "the quiz or karaoke" into a clause choice and produce nonsense. The cost is a heuristic list of liking verbs and modals, which I'm keeping small.

The tests should fix the tag answers with both apostrophe forms, the opinion answers, "Not sure" on a tag, and the agree/disagree fallbacks when nothing is stated. They should also fix choices that mix things and activities with a shared tail ("on Friday", "at the station"), "would you rather" with no verb, and the unknown verb with an object. The existing choice and confirmation cases must keep passing.